Today the main defaults stored in sysconfig.ini hold only the IP address, the language and the transfer mode. The chosen serial port, the device and transfer baud rates, and the USB printer are forgotten between runs. The user has to pick them again at every start. These choices should be written to the [MainDefault] section, read back at start, and shown again whenever the remembered port or printer is still present.

The main defaults struct carries ipAddress, language and tranMode. storeMainDefaults writes those values after tranmode as "IP Address" and "Language". It keeps any other section, such as [ParaDefault], untouched. I am extending the struct with four more string fields: port name, device baud rate, transfer baud rate and USB device. They are written in that order as ComName, DevBaudRate, TranBaudRate and UsbDevice, so the aggregate initialiser order matters. I keep the rates as text rather than integers because the combo boxes hold text. Storing text also means the main window can restore exactly what was shown. An empty USB device is still written, as "UsbDevice=", so the key is always present.

This defaults test stores all seven values, then checks the exact file bytes, including CRLF line endings and key order. It also reads the file back and checks usbDevice. The window tests need their expected saved text updated. One window test should check that the remembered port and rates come back at start while the port is present, and that the stored printer is not selected when it is absent. On the engine side, choosing a different USB printer should close and reopen the port, and choosing the same one again should leave it open.